The fault tests that drive real server processes take a long time, and part of that time buys nothing. The "login" kill row only repeats what the "all three" row already checks. The crash-loop soak waits half a minute when a shorter window shows the same thing. The test that a kill is seen without a status tick starts a whole fleet of its own for one check. I want these tests to run noticeably faster while still covering everything they cover now: kill recovery, the absence of leaks under a crash loop, and immediate relaunch without a tick.

killsAreRecoveredInTime is data-driven over a list of servers and a tmuxServer flag. Its three rows kill the login server alone, all three servers, or the tmux server. Killing all three already includes killing the login server and recovering from it, so the "login" row costs a full launcher start and shutdown and proves nothing new. I will drop the servers column and fix the list inside the test at {0, 1, 2}. That leaves two rows, "all three" and "the tmux server", which differ only in tmuxServer.

The crash-loop test takes two samples while a crash notice is showing: one after a warm-up of more than 8000 ms and one after more than 30000 ms. Each sample records descriptors and heap, and the test requires no growth between them. The warm-up only has to get past the first rounds, and the gap only has to cover enough rounds for a leak to show. The map server exits at once and is relaunched about every second, so 5000 ms and 20000 ms still give well over a dozen rounds between the samples. The WhenSeen timeout of 45000 stays as it is and still has plenty of room. The comments that say "half a minute" and "30 s" change to match. scripts/crash-loop.sh is still the long soak, as the comment says.

aKillIsSeenWithoutATick sets vsInterval to -10 and starts the servers. It then counts status-updater timeouts, kills the map server, and expects a second PID line with no tick, one "just crashed" line, and the new PID running. aServerThatCrashesOnEveryStartWaitsLongerEachTime already ends the same way: once the map server "has stayed up", it kills it with SIGKILL and waits for the seventh PID line within 5000 ms. That is the same immediate-relaunch path. So I will move the tick counter and the final runningFrom check into that test and delete the separate one, which saves another full launcher start.

One detail needs care. In the crash test the timer's period comes from whatever the test set up earlier, not from vsInterval. To make sure a tick cannot explain the relaunch, I will restart tmrStatusUpdater with an explicit 10000 ms period just before the kill. A new start resets the countdown, so the next tick is a whole period away, and the 5000 ms wait for the PID line falls well inside it. Then ticks must be 0. The separate "just crashed" count does not come along. The schedule string the test builds afterwards already records J entries for crashes, so that check is probably covered there, but I should confirm it sees the crash from this kill. I will connect the counter without a context object. ticks is a local declared after the launcher, so it is destroyed before the launcher within the test, and it is worth a look that the timer does not fire during teardown after the lambda's captures are gone.

What the merged test has to pin down: the kill after "has stayed up" leads to a relaunch within 5000 ms while no status tick has fired, and exactly one map-server process is running, the one whose PID the fleet now reports. The two remaining kill rows still have to recover all three servers in time, whether the servers or the tmux server die.

The neighbouring test files get the same kind of trimming. Assertions that repeat one another or guard steps a later check already covers are merged or dropped. I will do that there too, without weakening what each test states in its leading comment.